The link code's comments point to an outside design document by part number ("Part 2.1", "the description", "the specification", a contract between helpers). A reader without that document can't follow them. Each comment should state the behaviour it describes on its own terms, so the code explains itself.

In this header the top comment calls the file a "contract between the link helper (implementation) and the agent". TCommPack is introduced as "the framing component (Part 2.1)". StagingSize is explained as "the description's staging buffer". The WritePacket note says an unfinished write goes unnoticed "as in the description". None of these help someone who only has the code. I'll reword each one to say what the thing is: the framing serial component, the framing layer over the serial component, and the staging buffer. The write-timeout note should say the framing doesn't notice it. The code and the 2100-byte value stay exactly as they are.

This is only comment cleanup, but the same kind of reference is spread across the link sources and tests. The frame codec, porttext, ecommerror, TComm and the test files all need the same pass. Where a comment set our behaviour against "the description", such as frames after the first in one read being dropped, I'll state the behaviour directly instead. Nothing changes at runtime, so no new test is needed. It's enough that everything still builds and the existing suites still pass.